The perspective aspect ratio is computed by hand where the camera is set up, with its own guard against a zero height. Other perspective views should get the same width-over-height figure from one place. The header's description of ending a frame is also out of date. It should say what really happens now: screenshots, GL finishing, the input script's next frame, and frame counting.

Today set_up_camera works out the aspect itself as screen_width over the larger of screen_height and 1, then loads the projection and modelview matrices by hand. Any other perspective view would have to copy that guard against a zero height, and the copies could drift apart. The window module already owns screen_width, screen_height and resize_screen, so I am putting a screen_aspect() next to them. It keeps the same rule: a height below one counts as one. The camera then calls it through set_perspective_view. That helper still needs a look to be sure it does the same matrix work the removed lines did.

The present_frame comment says only that it shows the frame and pauses 5 ms. By its new description, it also takes the input script's screenshots, waits for GL to finish, starts the script's next frame, and counts frames. I am rewriting the comment to match. A test should pin screen_aspect for a normal size, for height 0, and for a negative height.